The main() start-up code keeps a separate startupCheck boolean next to a pointer to the check services, and it gets that pointer with a static_cast from the generic QtServices pointer. This is tidying, not a bug fix. Whether we are in start-up check mode should have a single source of truth, the cast should go, and behaviour must stay exactly as it is: messages to stderr and FinishStartupCheck in check mode, message boxes and the event loop otherwise.

Today main() calls StartupCheckRequested() once and stores the result in startupCheck. It then builds either a StartupCheckServices or a plain QtServices into a unique_ptr<QtServices>. In the check case it recovers the derived pointer with a static_cast on services.get(). The fail lambda and the end-of-run branch both test startupCheck, while the branch that runs the check also dereferences checkServices. Two variables say the same thing, and the cast only works because the branch above happens to have made the derived type.

I'll build the StartupCheckServices into its own unique_ptr, take checkServices from check.get(), and then move it into services. The pointer stays valid after the move because only ownership changes, and the object lives as long as services. Then checkServices being non-null is the mode, so fail and the final branch test it, and the boolean goes away. A dynamic_cast would also remove the static_cast, but it would still leave two sources of truth. Nothing else needs to change. The order of the checks is the same, with endRequested still tested first. A test, if any, should confirm that check mode still writes failures to stderr and returns FinishStartupCheck's status.